Script functions are registered in scattered places: some managers register their own Lua families when they are constructed, and some are registered by a bindings step. As a result, the full set of registered functions is hard to see or to test without building the managers. I want one place to decide which families are registered after each start-up step, so that managers no longer need the script state to be built.

In this file, CreatePartyManager looks up the script state through a local ScriptState helper, which returns null when luaManager is absent. It passes that state into the PartyManager constructor, probably so that the constructor can register the PartyManager_ functions itself. ExternalImageManager does the same elsewhere, and PropertyManager looks up the state itself in its constructor. This ties each manager to LuaManager and hides registration inside constructors. A test then has to run a long chain of start-up steps just to count the functions.

Registration is moving into a family table keyed by step name, which the engine runs after each step. PartyManager should therefore be built with no state. That lets me drop the LuaManager include and the ScriptState helper here. The PartyManager constructor signature and its registration code still need a look, since the table must now register PartyManager_AddCharacter and the rest after the combat step. The registration test should check that running every step's families against a bare host yields all the functions, that no warnings appear on stderr, and that names like PartyManager_AddCharacter are present.